The fight, roster and whole-game tests set and check the hero's potion, magic dust and regain counts through the `itemat` helper, reading `.num` off whatever record it returns. The hero record's item storage is being simplified so that each item slot holds only its count, indexed by the item's position. These tests should read and write those counts straight off the hero's stats by position. They must keep checking what they check today: item use decrements the right count, and random key streams never push a count below zero.

Today every test that touches inventory goes through `itemat(s, x).num`. Examples are the refusal-and-use table in `Items.RefusalsAndUses`, the potion checks in the fight-loop tests, and the random key stream loops. `itemat` takes the stats record and an item position such as `potion`, `magic_dust`, `regain`, or a number taken from the pressed key. It hands back something with a `num` field that the tests assign to and compare. This wrapper only makes sense while items are records carrying more than a count. Once the stats record holds a plain count per slot, probably `items` indexed by the same positions, `.num` has nothing to refer to and these tests stop compiling.

I could keep `itemat` alive as a shim that returns a reference to the count. But then a helper that no longer abstracts anything would sit next to direct indexing, and readers would wonder which form is authoritative. Indexing `s.items[...]` directly is shorter and matches how the rest of the tests reach fields like `s.health`, `s.magicdust` and `s.wins`. So I'm rewriting each use in place rather than adapting the helper.

The indexing has to stay exactly as it was. In `RefusalsAndUses`, `position` is `r.key - '0'`, and the count check only runs when `position` is between 1 and 3 inclusive. It then compares against `counts[position - 1] - used`. That means `potion`, `magic_dust` and `regain` are probably 1, 2 and 3, so `s.items[position]` must use the same position numbering `itemat` used. I'll confirm the constants and the array bounds in the stats definition so nothing shifts by one. The loops `for (int i = potion; i <= regain; ++i)` also depend on that ordering and range. The `before` snapshot in `KeysThatDoNothingAreFree` copies the whole record, so it needs no change as long as the record still copies and compares the same way.

The same rewrite is needed wherever `itemat(...).num` appears. That includes the roster random-stream test and the whole-game soundness check, which uses `stats` instead of `s`. I'll search the project for any remaining `itemat` or `.num` on items, in tests and in game code. Game code such as `whichitem` and the item menu probably needs matching changes, but I still need to check it.

No expectations change. The tests should still pin down that drinking a potion leaves `s.items[potion]` at 0 and health at 38. The refusal table should still check that the slot for the chosen key drops by `used`. And across the random key streams, every count from `potion` to `regain` should stay at zero or above. If these pass unchanged, the storage change preserved behaviour.